In the backdrop test that checks a strip repaint touches only its own bands, the expected-colour ternary is spread over three lines. That layout does not match the line-length formatting used in the rest of the code. Reflow it so the file passes the formatter cleanly, with no change in behaviour.

In AStripRepaintTouchesOnlyItsBands, the test loops over kBackdropBands. For each band it computes the expected colour: RGB(0, 0, 255 - 4 * k) when BandMeetsRepaint(band, strip.top, strip.bottom) holds, and kUntouched otherwise. Today the declaration and the condition share a line, and each arm sits on its own line, aligned under the condition. The formatter probably allows a wider line now, so it wants the whole ternary on one continuation line after the `=`. I am only moving whitespace. The condition, both colours and the EXPECT_EQ against canvas.At(kPlainX, y) stay exactly as they are.

I considered pulling the condition into a named bool, but that changes the code rather than just its layout, and the formatter only asks about layout. The test's intent needs no new pin. It should still pass as before. The formatter check is what confirms the new layout is the one it expects. Other files may have been reformatted along with this one, so a full formatter run is worth doing.